When typing into other applications is unavailable on Linux (no X display, no XTEST, no accessibility bus, or a Wayland session), the explanation the user gets is fixed text from the native layer, not from the message catalog. It should follow the window's language, Chinese included.

Today the native shims answer RequestTrusted with a TrustRequest that carries a ready-made Explanation string. That sentence is composed where the desktop is probed, far from the message catalog, so it cannot follow the window's language. I am replacing the string with a TrustGap enum (None, NoDisplay, NoXTest, NoAccessibilityBus, NoAccessibilityBusWayland). The shims then report only what is missing, and the command layer turns that into words. It already has i18n::Messages, and it already renders dictationNotice that way. I am declaring typingHelp next to dictationNotice, so this header now includes the native shims header for the enum. The function returns an empty string for None.

The fakes and the Wayland test that read Explanation have to switch to Missing, and the catalog needs Tips entries for each gap in English and Chinese. In the test I clear DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE and then call the real shims. I pin the exact sentence for the no-display case in both languages, restore the variables afterwards, and check that None renders as empty.